A service definition can name the account its program runs under. Its DoStart, DoWatch and DoStop actions still run as the supervisor itself, because the plain command launch has no way to carry an account. They should run under the definition's account, the same as the main program, so checks and helper commands get that account's rights and not the supervisor's.

Today RunCommand takes the command, the wait flag, the environment and the flags, and passes an empty static TRunOptions to LaunchProgram. So an exec or wait action has no channel for an account, even though TRunOptions is what the launcher reads, both on Windows and in the POSIX spawn path. I will add a TRunOptions parameter with a default of {}, so existing callers keep compiling. I will also add a const TRunAccount* Account field to TRunOptions, already resolved, with null meaning the supervisor's own account. The launcher only borrows this pointer, so it must outlive the launch. Callers hold the account in a shared_ptr for the length of the call.

I will not forward the caller's whole options struct. RunCommand copies only Account into fresh options, so stray fields such as timeouts or StdIn cannot change the behaviour of a plain launch. The header comment should say that only Account is used. In the action code, the exec/wait path and RunWatchWait (which goes through RunAndCapture) both need the service's account. A test should check that an action runs under the definition's account, that it runs as the supervisor when there is none, and that a failed logon does not start the program as the supervisor.